MonitorModel offers a public waitForWorker() that blocks until the worker is idle and every result it sent back is applied. Its comment says it is "for tests and quitting", but only tests and benchmarks actually use it. As a public method it invites product code to block the GUI thread. It should leave the model's public interface, while tests and benchmarks keep a way to wait for the worker.

At the moment the model declares waitForWorker() publicly, and every test rig and benchmark calls it directly as model->waitForWorker() or model.waitForWorker(). In the alerts page test, that happens in the AlertsPageRig constructor and after the emitted eventsRevisionChanged signals. The model already has a friend, MonitorModelTestAccess, that tests use to look inside. So I can make waitForWorker() private, next to that friend, and reword its comment to say that only tests wait this way. The free helper test::waitForWorker(model) in ModelTestSupport then calls it through the friend. I prefer this to deleting the method or adding a separate test-only build, because the existing friend pattern keeps the waiting logic in one place. Quitting probably does not rely on it, but I still need to check that nothing outside tests calls it.

Every call site has to switch to test::waitForWorker. That covers the alerts, shell, settings, reports, query, ingest and engine tests, the screenshot tests and the benchmarks. Some benchmark sources need the ModelTestSupport include added; test files probably pull it in through their rigs already. The tests themselves don't change in meaning. For example, the test where two revisions arrive in a row should still show that one load is applied with 70 events after waiting. The warning stays in place: the wait must never be called from a worker callback.